When a FreeImage-backed picture is turned upright from its EXIF orientation by a rotation into a new bitmap, the result loses the picture's background colour. For quarter turns, its X and Y resolution also stay in their old places instead of swapping with the sides. A PNG saved afterwards then drops or misstates these. Every turn should keep the background colour, and quarter turns should exchange the resolutions.

In `image_unified<Impl>::correct_orientation`, where the pixels go into a new bitmap, the code copies only the file's metadata onto the destination with `FreeImage_CloneMetadata`, plus the palette. The comment there already says a save writes the tags again. The resolution does come along with the tags, but it is copied unturned, so a 5×3 picture turned to 3×5 still has its old X resolution on its new X side. The background colour is not metadata at all, so it is simply lost. A PNG with a bKGD chunk and an orientation tag would lose it on save. I want to add such a file to the PNG-background save test so the whole path is pinned.

The fix goes right after the clone. I set the destination's dots-per-metre X from the source's Y and its Y from the source's X. I copy the background only when `FreeImage_GetBackgroundColor` reports one, so a picture without a background does not gain one. I am unsure whether codes 2–4, flips and a half turn, go through this same new-bitmap branch or turn in place. The test therefore runs every code from 2 to 8 on a 5×3 store with distinct resolutions (11811 and 23622) and a set background. It checks that the background stays byte-identical, and that X and Y are swapped exactly when the code is 5 or above.